Sorting the contact list by clicking a column caption has to stay fast on large databases. Today nothing checks that the statement that reads keys in a chosen order actually uses an index instead of sorting the whole table in a temporary B-tree. Nothing checks either that reading blocks from an offset and looking up a contact's position agree with the full order. I want the store to be able to report how SQLite plans to read each order, so that tests can catch a slow plan. I also want sorting covered by the benchmarks.

Right now `ContactStore::keysInOrder` builds its SQL inline. Column 0 orders by ContactID through `idxContactsOrder`. A text column found by `textColumn` orders by that column with COLLATE NOCASE and a ContactID tiebreak, through the column's named index. Any other column gets `unknownOrderError()`. The statement text exists only inside that function, so there is no way to ask SQLite how it will run it without copying the string building somewhere else. A copy could drift from the real query, and a plan check is only worth having if it examines exactly the statement that runs.

So I'll move the string building into a helper in the anonymous namespace that returns the statement for an order, or an empty string for a column the list can't be sorted by. `keysInOrder` calls it and still returns `unknownOrderError()` on an empty result. A new public `orderPlan` calls the same helper and runs the statement prefixed with EXPLAIN QUERY PLAN. It binds placeholder values for limit and offset, since the statement has two `?` parameters and the plan doesn't depend on the values. It collects column 3 of each row, the detail text, into a QStringList. An unknown order gives the same error in both places. The header needs the declaration, with a comment saying these are SQLite's steps.

The test should insert contacts whose cities differ only in case, include empty and null values, accented and leading-space text, and then delete a few rows. For every column 0–6 in both directions, it asserts the plan mentions an INDEX and no TEMP B-TREE. It also checks that two offset blocks join up to the full key list, that `positionInOrder` returns each key's index, and that a deleted key has no position. It should pin down one ordering directly, nulls first for City ascending, and check that out-of-range columns such as 7 or -1 fail.

Separately, the benchmark gets a "sort" step. It clicks a header once or twice, times the first paint and the jump to the bottom, and fails if the current contact isn't selected again after the sort.